The screenshot tool that renders the app's windows into a scratch folder still opens windows through the old global Modulo helpers: OpenProjectionWindow, OpenTitlePageWindow and the string-based ShowWindow. That ties it to the legacy Modulo window layer that the rest of the program is moving away from. It also fills projection fields by casting a loop index to the field enum. I want the tool to open windows through the session's own program object and to address input fields explicitly, so it follows the current window API and stops depending on Modulo's window code.

Right now every scenario in the tool starts a Session and then reaches into global state to open windows. calculatedProjection and chartWindow call Modulo::OpenProjectionWindow, titlePage and darkWindows call Modulo::OpenTitlePageWindow, and chartWindow and helpWindows go through Modulo::ShowWindow with a window name as a string. The session owns s.program, yet the window is opened somewhere else and only afterwards read back through s.program.projection(), titlePageWindow() or loaded(name). That split is what I want to remove. The tool should use the same program object it reads from.

The program object can open a window by typed id through showWindow(WindowId::...). I'll use that directly: WindowId::stimaabitanti for the projection, WindowId::frontespizio for the title page, WindowId::grafico for the chart. Once nothing in the file calls Modulo's window functions, the include of app/ModuloWindows.h can go. core/Modulo.h stays, because other parts of the file may still need it and I haven't checked that.

helpWindows is the one awkward case. It loops over plain names such as "sommario", "manuale" and "frmTip", so it needs a way to turn a name into an id. WindowNames::find from core/WindowNames.h appears to return an optional id. If a name doesn't resolve, I skip the showWindow call rather than crash. picture is still called with s.program.loaded(name), which will probably be null in that case, so the failure should show up as ok going false and not be hidden. I need to confirm that picture handles a null widget. I also keep the name-based loop rather than writing six separate id calls, because the file names in the output folder come from those strings.

For the projection inputs, static_cast<ProjectionModel::Field>(i) assumes that the first ten enum values are exactly the input fields, in the order of the texts list. That breaks quietly if the enum is reordered or gains a result field. ProjectionInputs::at(i) states that mapping outright. I need to check that it covers indices 0 through 9 in the same order as before, otherwise "2000", "10000", "1,5" and the rest land in the wrong boxes. TitlePageModel::Field(0) in darkWindows has the same kind of cast, but the title page has no such helper that I know of, so I leave it alone.

chartWindow opens the projection before the chart. I keep that order, since grafico probably reads its data from the projection window. The splash and music handling are not part of this, so they stay as they are.

To check the work, I'll run every scenario and make sure each one still writes its images: projection, grafico-empty, grafico, titlepage-empty, titlepage-dark, projection-dark and the six help windows. The projection numbers should match what the old cast-based filling produced. No help name should fail to resolve. A name that WindowNames::find cannot resolve should make ok false instead of being skipped in silence.